The output actions (copy, clear, open the signature page) and the window interface they act on are bound to Qt: they pass QString and WId around, and the copy relies on Qt's clipboard. A native front-end cannot share them, so it would have to repeat the actions. The window interface and the actions should use plain standard-library text and a plain native handle. Then every front-end runs the same actions, and they can still be tested against a fake window.

Today CopySignature clears the clipboard, then puts window.signature().toStdU16String() on it. ClearSignature writes and previews QString(). OpenSignaturePage casts the window's WId to std::uintptr_t before it calls OpenUrl. The copy confirmation is a QString built with QStringLiteral. Because SignatureWindow returns QString and WId, every caller pulls in Qt. I want the interface to deal in SignatureText and SignatureView from signature_text.h, with nativeHandle() returning std::uintptr_t. The actions then need no Qt headers at all, and the confirmation becomes a constexpr SignatureView over a u"" literal. I am not converting at each call site. The text is already UTF-16, so the conversion belongs once in the Qt window, in a small ToQString helper and toStdU16String.

The clipboard is the other half of this. On Windows only the owner of the clipboard may put data on it, so ClearClipboard and PutOnClipboard now take the owner handle, and CopySignature fetches it once and passes it to both calls. The confirmation is still shown in any case, because whether another program got in the way cannot always be known. The comment should say that without naming Qt. Form1 has to follow the new signatures, and its zone dispatch probably moves behind a shared table. Tests should use a fake window to check three things: copy puts exactly the signature on the clipboard and then shows the confirmation in the card caption; clear writes empty text and blanks both captions even when nothing changed; and the handle passed to OpenUrl is exactly what nativeHandle() returns.